Bevel filters can only be tested as inner bevels. The test helper that writes a bevel filter always sets the inner flag, clears knockout and never sets the on-top bit, so outer bevels, full bevels and knocked-out bevels are never checked. These are the variants where the bevel's place relative to the object matters most: over it, under it, or with the object removed. I want a test that renders each kind, with and without knockout, and pins where the bevel lands and how it combines with a half-transparent object, so regressions in that compositing get caught.

Today bevelFilter in the media test helpers writes a fixed flag set after the strength: inner 1, knockout 0, composite source 1, on-top 0, then a pass count of 1. The only bevel a test can build is an inner, non-knockout one. I want to pass the variant in. An enum BevelKind with Inner, Outer and Full seems better than two loose booleans, because "full" is the on-top bit and not a third independent flag. A full bevel then clears the inner bit and sets on-top. Knockout becomes its own bool. Both get defaults (Inner, false), so existing callers keep encoding exactly what they encode now. Composite source stays set, and the pass count stays 1.

For the test I place four copies of a 20-pixel square, blue at alpha 128. Each bevel has a red highlight and a green shadow, blur 1, angle 0, distance 4, strength 1, on Low quality, so the highlight sits on the columns either side of each square's left edge. The inner bevel should put the highlight only over the object, with the object's own alpha left at a half, and plain white just outside. The outer bevel should show beside the object and show through it where it is clear. With knockout, the outer bevel should keep only what lies beyond the object's alpha. A knocked-out full bevel should keep all of itself and drop the object, so the square's interior comes out white. Each case but the full bevel gets probes left and right of the edge, with small colour tolerances for rounding.

If the renderer does not yet honour the inner, knockout and on-top flags for bevels the way it probably does for drop shadows, that compositing code needs a look too. This test is what would show it.